ChannelTable's text accessors take (column, row), while its Qt model index is (row, column) and its storage is indexed row first. Callers have to swap the order in their heads, and it is easy to get wrong. Make the cell accessors take the row first, matching the model, throughout.

Today text, setText and the private isValidCell take the column first and the row second. Internally they index m_cells[row][column] and build the model index as index(row, column). So the table speaks row-first everywhere except its public accessors, and the header comment has to explain that model index (row, column) is grid cell (column, row). That mismatch is the whole problem. Both parameters are plain ints, so a swapped call compiles silently and lands in the wrong cell, or is dropped by isValidCell.

I will swap the parameter order rather than add row-first overloads alongside the old ones. Two ints in either order give the same signature, so overloads are impossible. The bounds check itself stays the same. Every caller has to flip, and the compiler cannot catch a missed one, so I need to grep for every call. That covers fields, isEmptyChannel, clearChannel, data, the write checks, the editor and the tests. Tests should check that setText(1, Column::Power, ...) is read back by text(1, Column::Power) and by data at index(1, Column::Power).